A program that saves a file (for instance the game's register, albo.dat) only learns at save time that the file cannot be replaced, when the work it meant to keep is lost. The file services also fail without a clear reason. Programs need a way to check beforehand, with the same refusals as a real replacement, and every failure needs a dependable errno for its message.

Today the header promises 0 or -1 and little else. Underneath, resolve and resolve_existing return false without setting errno. open_file refuses a folder or FIFO after a stat that succeeds, so errno holds whatever an earlier call left there. An armed fault simply returns false. A caller that prints strerror, as the "cannot be saved: Input/output error" message will, would print something arbitrary. So I am setting errno on each failing path: ENOENT for an unresolved path, EISDIR or EINVAL through not_a_file, and EIO through fault_fails. A short write of 0 also counts as EIO. The EIO of an armed fault must survive the clean-up of the temporary file. I am documenting this once in the header, above the file services.

I am adding dos_check_replace_file rather than telling callers to stat the file themselves. The check must refuse what dos_replace_file refuses, including a read-only mark and an armed write fault, and only this layer knows those rules. It also has to prove that the folder takes a new file. I do that by creating a file beside the target and removing it, so nothing is left behind. Tests pin each errno, a missing file counting as replaceable, the folder's contents staying unchanged, and the case of the super-user writing into a read-only folder anyway.